Pointer and reference declarations are written inconsistently across the codebase: some files attach the `*` or `&` to the variable name, others attach it to the type. We want one style everywhere, with the symbol next to the type (as in `QWidget* parent`), so that diffs and reviews stop picking up stray formatting noise. Behaviour must not change.

In this file, `translateScreen` and `showToast` still write pointers and references with the symbol against the name. That covers the `ViewController *screen` parameter, the `NavigationItem *item` local, the `const auto &items` and `BarButtonItem *button` loop variables, the `const char *message` parameter and the `auto *toast` allocation. The other screens and their tests get the same treatment, so leaving this file alone would keep the mix we are trying to end. I move each symbol to sit against the type. Nothing else changes: not the loop over left and right bar button items, not the early return for the "fa" language slug, not the toast's colour, font or gravity.

This is purely lexical, so there are no runtime edge cases to think about. The one trap is a declaration that lists several pointers on one line, where attaching `*` to the type can mislead a reader. Here every declaration names a single variable. The existing screen tests should pass unchanged, and a clean compile is the real check. A formatter setting that enforces left alignment would probably keep the style from drifting back, but the project's format config still needs a look.